After "Restore original", the edge preview still shows the trimmed file's head, tail and length as if they describe the restored original. The same happens for files that are waiting or still being worked on. The preview should show numbers only for files that have actually been measured. Otherwise it should invite the user to analyse the file, so that stale figures are never taken for facts.

Today `EdgePreview::edgesFor` refuses to build edges only when `item.durationSec` is not positive. Any item that still carries a duration gets a preview, whatever its status. After a restore, `onRestoreOriginal` calls `QueueModel::clearResults` and clears `outputPath`, but the duration survives. So the preview draws the trimmed file's length against the original. A pending item, or one being processed, with a leftover duration has the same problem. I gate the preview on status: only Analysed, Trimmed or Skipped count as measured. Keying on status is better than trusting the duration alone, because any path that forgets to zero the duration would leak stale numbers again.

The restore path should also reset `durationSec` to zero, since the original's length is unknown until it is measured again. While there, I use `item.displayName()` for the log text. The test restores a trimmed file and checks two things: the log line "cut.wav - original restored", and that the preview label falls back to the "Analyse the file to see its head and tail." prompt.